A sample-backed audio source always hands a reader as many samples as it asks for, limited only by pacing. A real microphone gives just what has arrived, in small pieces. Tests of recognition code need to reproduce that behaviour, where each read comes back short, so that bugs tied to chunk size show up.

Today SampleSource::Read sets its limit to the current position plus maxSamples. When paced, it also caps that at what real time allows since Start. Unpaced, every Read fills the whole request. That is nothing like a microphone, so code that assumes large or full reads never gets exercised with small ones. I want a per-source cap in Options, a u32 maxRead where 0 means no cap. Read then takes the smaller of its limit and position plus maxRead. I apply the cap before the pacing step so the two combine and the result is whichever is smaller.

An option is better than a wrapper source or a hard-coded chunk size, because tests can choose it per case and the zero default changes nothing for current users. The header comment needs a line about it. A test should check that unpaced reads with a cap return at most maxRead each. It should check that a request smaller than maxRead is still met in full, and that endless silence and -1 at the end behave as before.